Block-all currently stops at the slot limit. When the system has more connections than the table's 2001 slots, only the first 2001 rows of the snapshot get deleted, and every connection beyond them survives. It also tries to delete listening sockets, which are never deleted anyway. Block-all should reach every connection in the snapshot, including those past the last slot, and it should skip listeners and endpointless rows entirely. The slots should still show only the first 2001 rows.

Right now ConvertTcpTable clamps the loop to min(RowCount, kSlotCount). Each row in range is written into Connections[i], or reset to an empty record if it has no remote address, no remote port and no local port. While BlockAll() returns true, that slot is closed through CloseConnection. Rows past index 2000 are never visited, so block-all cannot touch them. CloseConnection works off a slot index, so those rows need a different path.

My plan is to walk every row of the snapshot and write a slot only when i < kSlotCount. Slots keep the cleared Path, and endpointless rows still empty their slot. The block-all decision is separate. It skips endpointless rows, rows in state kListening (2, a new constant in the header), and the cases where BlockAll is unset or returns false. For rows inside the slot range I keep CloseConnection so the existing slot behaviour stays the same. For rows beyond it I call m_source.DeleteConnection(ends) directly and ignore its outcome. I check the listener state before calling BlockAll, so listeners are never even asked about.

For overflow rows the endpoints must carry their cookie. The Linux source's DeleteConnection now refuses any request whose cookie is zero or all-ones, because otherwise the kernel could match a listener on the same 4-tuple. In the same round I'm adding a CountersStamp passthrough to the source and updating the header comment.

The test should load more than 2001 rows, including a listener and an endpointless row. It should check that RowCount counts all of them, that MonitoredCount stays at 2000, and that slot 2000 holds the right PID. Then, with block-all on, it should check that the number of deletes equals the established rows, that the last delete is the final row's endpoints with its cookie, and that nothing is deleted while block-all is off.